When a tone is applied through CIELAB to an 8-bit image, every worker keeps its own private cache of the colours it has already toned. The same colour gets worked out again in each worker, and each cache is small. A photo's pixels repeat colours across the whole image, not only within one worker's pieces. So the workers should share what they have toned for 8-bit colours, in one larger cache that any of them can read and fill. The output must stay exactly the same, and wider samples should keep working as they do now.

Today memo_for builds one tone_memo per worker, and build_tone copies it across workers. For maxval up to 255 that memo is a vector of 2^17 plain 64-bit words. Each word packs the 24-bit colour, a set mark at bit 24, and the toned colour from bit 25 up. Wider samples use 2^16 16-byte entries. Each worker hits its own table only, so a colour toned by one worker is toned again by every other worker that meets it. The 1 MiB per worker is spread thin as well.

Because a narrow entry fits in one word, it can be shared without a lock. I'll make it an array of std::atomic<uint64_t> with 2^19 entries, which is 4 MiB, read and stored with relaxed ordering. A load returns a whole word, either a stale colour or a fresh one, and tone_pixels checks the key bits before using it. Whatever colour the word holds was toned exactly as any worker would tone it, so a race costs at most a redundant computation and never changes a result. Wide entries are 16 bytes and can't be written atomically as one word, so they stay per worker.

The interface changes to memos_for(plan, workers), which returns a tone_memos. That holds the owning unique_ptr to the shared array plus a per-worker tone_memo holding a raw pointer into it or its own wide vector. The wide entry type moves out to namespace scope. dither_target now holds a tone_memos, tone_first takes its workers vector, and the test helper asks for one worker. The workers vector must be sized even when the plan has no LAB round trip, since callers still index it per worker. A test should pin down that toning a colour grid gives identical output with the memo hit and missed, at both 8 bits and wider.